Today the program only opens a placeholder window with a "Marquel QLV-2" label. It should start the real application instead: run the full start-up with the command-line arguments, show the proper icon, version and display name, and close cleanly. On a system shutdown, a service manager stop or Ctrl+C, logging should end with its stop record and no question should wait for an answer.

Right now main builds a QApplication, sets the application and organization names, shows a 320×120 QLabel and enters the event loop. None of the real program runs. The main window class mdiQLV2 and its wiring now exist, so main has to create the window, pass it to KoppelHoofdvenster, and call MDIForm_Load with the arguments minus the program name. Start-up blocks for long stretches (the splash, dialogs, the settings read). So I schedule it with a zero-delay singleShot once the event loop is running, rather than calling it before app.exec(). When MDIForm_Load returns, the program is finished, so I call QCoreApplication::exit(0) and turn off quit-on-last-window-closed. Otherwise a dialog closing during start-up could end the loop too early.

Resources have to be loaded through MainLink::ensureResources before the window icon is set from :/icons/program.png. PROJECT_VERSION must come from the build definitions, which still needs a look. For unattended shutdown, a ShutdownSignals object turns OS signals into a Qt signal that calls AfsluitenOnbewaakt. A test should check that a signal during the running program stops logging without any prompt, and that exit happens only after MDIForm_Load returns, including when it returns false early.